The station datagram dispatcher reads record fields through bare byte offsets, for example 4, 7 and "4 + 4 * n", and tests for a zero destination. Each handler restates the record layout its own way. The wire format should be named once so that these readers agree, and so it can be checked and changed in one place.

dispatchStationDatagram walks the records in a datagram while a full header fits. It reads the destination as a little-endian word at the start of the record and stops when that word is zero. It computes the record length as 4 plus 4 times byte 7. A complete record goes to forHost when it matches the local address. On broadcast, byte 4 is checked against kParkListType to choose parkList or broadcast. The registration, park-list and event handlers have the same problem with private constants such as kFirstEntry and with raw offsets like record + 8 and record[5]. They are moving to a shared protocol header, and this loop should use the same names: RecordHeader's kSize, kDestination, kLength and kType; kNoFurtherRecords for the zero terminator; and recordLengthOf for the length rule.

The behaviour must stay byte-for-byte the same. A test should pin down that the loop still stops at a zero destination and skips a truncated trailing record. It should also pin down that the park-list type still reaches parkList while other broadcasts reach broadcast. I still need to check that recordLengthOf widens before it multiplies.